The test suite hard-codes the version string "1.4" in several places: the CLI version output, the overlay's version line and the exports record. Each release bump therefore means hunting down literals. The tests should follow the project's single version definition. Table-driven loops should also report which case failed, and a small text-contains helper is duplicated across test files when it could be shared.

In this file, the version test expects exactly "quillfort-sim 1.4\n". The overlay and exports-record tests have the same literal baked in. I'll build the expected text from TARNU_VERSION by string-literal concatenation, so the build's version macro drives both the program and its tests. That probably means the test targets need that definition too, which is worth checking in the build files. The file also defines its own `has` helper in the anonymous namespace. Other test files want the same thing, so I'll drop the local copy and pull `support::has` in with a using-declaration. That helper needs to exist in the support header with identical semantics (find != npos).

The parse-error test loops over (text, message) pairs. When one fails, gtest only reports the compared values, not which input produced them. Adding SCOPED_TRACE(text) inside the loop labels every failure with its input. This is better than appending `<<` to each EXPECT, because one trace covers all assertions in the body. The same pattern applies to the other table-driven loops elsewhere: overlay toggles, match places, data-folder units, streak results, leaving-early cases and bad ratings.